When the picture changes in many small places, such as the edges of an outline or narrow passes side by side, the desktop and web displays end up either converting and scaling far more pixels than changed, or making one send or canvas call per tiny rectangle. Both are slow. What should happen instead: the changed areas are converted exactly as recorded, and then rectangles lying close together are sent as one whenever that adds only a few pixels. Far-apart pieces should stay separate, and every changed pixel must still reach the screen.

Today both presenters squeeze the damage record with `reduceTo(kMostRects)` before they convert anything. That keeps the count of send requests low. The cost is that scattered changes get merged into large boxes, so we convert and scale pixels that never changed. The other extreme is also bad: if I simply stop reducing, every edge of an outline becomes its own request to the X server or its own call into the canvas. The per-request cost is the real problem, and it belongs at send time, not at recording time. The shared buffer holds the whole picture in both hosts, so sending a slightly larger rectangle shows nothing stale.

I'll put one small routine in a new header under host/picture, `joinNeighbours`. It works in place on a span of `PixelRect`s and takes a waste limit in pixels. Two rectangles are merged when their bounding union adds no more than that limit beyond the pixels they already cover. The merged result takes the place of the first one, and the rest keep their order. The routine returns how many rectangles are left, and the caller sends or resizes to that count. Each host chooses its own limit, because a request costs a different amount on the server than on the canvas. A merged rectangle may not fit the old SDL rectangle array directly, so the CPU presenter's `sent_` probably becomes `PixelRect`s, converted to SDL rectangles only at the edge.

The tests need to pin down the threshold exactly. An edge's enlargement next to the following pass wastes 48 pixels, so it joins at a limit of 64 and stays apart at 8. The two sides of a box far apart never join, even at 2048. When the first and third rectangles join, the result sits where the first was. A rectangle inside another joins even at limit 0, since it adds nothing. An empty input returns zero. Every case also checks the exact rectangles left, in order.

I'm adding this to the test file that already has the damage tests, because it uses the same `rects` and `Corners` helpers. While I'm there, `DamageRig` can derive from the shared `test::ConsoleRigOn<DamageDisplay>` instead of building its own screen, keys, clock, timeline and console. That rig probably has the same members, and that still needs a check. The fixture header now comes from its support/ path.